Today the X11 backend checks for a window manager only once, when it starts watching. If no manager runs then, focus is never followed. If the manager is later replaced, dies, or comes back, the backend keeps trusting stale focus and stale facts about the old one. Panemark should follow the window manager as it comes and goes, so commands keep acting on the right window.

Right now `watch` asks `hasWindowManager` once. If that says no, it returns without watching anything. If it says yes, it caches the focus and clears the cache on `_NET_ACTIVE_WINDOW` or `_NET_SUPPORTING_WM_CHECK` changes on the root. That probe is also fooled by a manager that died: the root property stays behind, naming a window that is gone. So I rely on the connection's new `windowManagerCheck`, which also requires the check window to name itself. I always subscribe, and I keep the current check window in `managerCheck_` and whether a manager runs in `managed_`. A follow step re-probes the manager and forgets the cached facts and focus. It runs on a root wmCheck change, on the check window itself getting the property (a manager that names its own check window last), and probably on a destroy notify for that window.

Without a manager, focus moves silently, so `focusedWindow` caches only when both `watched_` and `managed_` hold. `managed_` starts true, because a manager is assumed until we are watching. The mutex has to guard the new fields, since the event callback runs on another thread. Tests should replace the manager, kill it, and start another. Using the test client's `focusDirectly` and `clientFrame`, they should pin down that focus is asked for afresh, and that geometry is right with no frames.